The UI driver can wait for the Stylorix window and for it to go, but it cannot say whether a window exists while it is still hidden. It also cannot say how many Stylorix windows are open at once, or what the window's process is using in system resources. Scripts therefore cannot check start-up before the window is shown. They cannot catch a second, stray main window, and they cannot spot handle, GDI or USER object leaks, or memory growth, across a sequence of actions. I want driver commands for these: `wait-made`, `windows` and `resources`. Each should print plain, line-based output that scripts can compare.

The driver's window commands already include a wait that resolves the main window through FindMain and prints its caption, and `wait-gone`, which polls until FindMain returns nothing. The first of these probably waits for the window to be visible. I need a variant that succeeds as soon as the window exists, shown or hidden. The WaitFor helper already takes a finder, a bound and a description, so `wait-made` can be one line: WaitFor on FindMain, then print the caption with WindowText. Whether FindMain itself ignores visibility still needs a look, because the new command relies on that.

For counting windows I will not add a new notion of "our window". I will copy FindMain's rule: a top-level window whose caption starts with ui::kCaptionPrefix, minus message boxes, which I tell apart by the dialog class "#32770". The command runs EnumWindows, narrows each caption with platform::Narrow, tests the prefix with rfind at position 0, checks ClassOf, and adds the boolean into an int passed through LPARAM. It prints the count, including hidden windows. This needs the header that declares kCaptionPrefix and a comment saying the rule mirrors FindMain, so the two stay in step.

The `resources` command gets the process id from Main's window and opens the process with query and VM-read rights. It fails clearly if the open fails, and otherwise prints one "name value" line per figure. The figures are the handle count from GetProcessHandleCount, GDI and USER object counts from GetGuiResources, and working set and peak working set in KB from GetProcessMemoryInfo. The edge case is GetGuiResources: it returns 0 both for a real zero and for failure. So I clear the last error first and treat a zero as real only if the error is still ERROR_SUCCESS. Anything the system does not report prints "n/a" instead of a misleading 0. The process handle goes in platform::OwnedProcess so it closes on every path. This needs psapi.h and cstdint, and the link settings may need psapi depending on how the project targets PSAPI_VERSION, which is worth checking.

Tests should check that `wait-made` returns the caption while the window is still hidden. `windows` should print 1 for a normal session and should not count an open message box. `resources` should print exactly five lines in a fixed order, each with a number or "n/a". Figures taken before and after a repeated action, such as opening and closing a document, should make leaks visible.